The inversion uses fixed assumptions today. The E–F valley width and depth come from a law of the width, never from the record, and X-wave echoes are ignored. An F1 layer whose roots fail is simply rejected. Users comparing profiles against known truths need an opt-in refined mode in the batch program, `zelk-batch --refine`, that draws these quantities from the observed traces. With the mode off, every result must stay exactly as it is. Each record's output also has to say which method made its profile, so refined, merged and fallback profiles can be told apart.

Right now the inversion state in this header holds only the standard path. MAHAGULY models the valley with the depth law, rho = 0.49 + 0.46 tanh((VLAW0 − W)/(2 VLAWSCALE)), capped at 1, and the only input is the width it picks. FPROF and the F1 stage take an F1 layer or leave it; nothing here retries one that is rejected for its roots. The record result has no way to say how its profile was made, because the code has only one way.

I want the refined parts to be independent switches, so the accuracy tests can measure each one against the truths on its own. So I'm adding a small options struct carried inside Inversion, with flags for valley, xstart, scaled_fc and f1_roots, plus an any() helper. I could instead put a single refine flag on the driver, or a new KF1MODE-style integer code, but those would tie the parts together and hide which one helped. Every flag defaults to false, and all the new steps are gated on them, so the standard mode runs exactly the code it runs now. The test harness can then call run_file with default options and keep its current expectations.

The header declares three entry points. SET_VALLEY sets a valley from a width and a rho, with rho ≤ 0 meaning "use the depth law", so MAHAGULY's own model can be reproduced. FIT_VALLEY searches widths and depths after MAHAGULY against the O trace at the F foot and, if present, the X trace. MERGE_F1 returns false and changes nothing when it does not apply, so callers can try it unconditionally. The X trace comes in as a plain pair of float vectors, with missing heights kept in place, so the fitter can apply its own filters. That is why the header now needs to include vector.

For provenance I'm adding a MadeBy enum: standard, refined, refined with F1 merged, and fallback. Fallback covers the case where the refined mode fails and the standard method rescues the record. The enum is int16_t-backed to match the other status fields. The record-result writer reports the mode only when refine.any() is true, so the standard output keeps its current form. Inversion gets a made_by field defaulting to STANDARD. It has to be set in the solver, which still needs a look to make sure fallback resets the state cleanly before the standard rerun.

Tests need to pin down two things. First, with no options set, the figures are identical to the current ones. Second, with refine options on, every record is still inverted and made_by is reported. The measurement also gains F-layer-only height errors, meaning rows above ZME, because the valley fit should show up there and not be diluted by the E rows.